Today, suspend and snapshots with memory are offered or refused on a stale idea of whether QEMU can save the running guest. The QEMU backend never asks QEMU why a migration would be blocked. With a 9p shared folder, the answer also changes while the guest runs: saving is blocked only while the guest has the share mounted. The backend needs to report QEMU's current blockers as user-readable reasons, kept up to date over the run, so the app can offer suspend only when it can actually succeed.

The backend header declares USB attach and detach, the process id, and the virtiofsd daemons, but it never tells the engine why a save would fail. Elsewhere, the engine now combines its own reasons (setup still finishing, installer image attached, USB passthrough) with the machine's stateSaveBlockers(). So I override the VZMachineBackend hooks stateSaveBlockers() and refreshStateSaveBlockers(). The first maps the supervisor's cached migrationBlockers() through QEMUMigrationBlockers::userReason, with duplicates removed. The second asks the supervisor again and swallows CancelledError so it never fails. Both return nothing once the supervisor is gone or terminated.

Most blockers change only with devices: at start, at restore, and around a USB change. The engine can refresh at those points and before every save. A 9p share is different, because its blocker follows the guest's mount state. I don't want a timer for every guest, so watchStateSaveBlockers() looks for a virtio-9p-pci argument in m_lastArguments and only then creates a QTimer. It fires every blockerPollSeconds (5), and each new run deletes the previous timer. The poll's coroutine is fire-and-forget, so the refresh has to hold only a QPointer to the supervisor. I also expose supervisor() for tests. Tests should pin down three things: no poll without 9p, a deduplicated list of clauses, and an empty list once QEMU is no longer running.